A window shown as a popover, above the others and off the taskbar, that is put away and then shown again does not reliably come back the same way. Under fluxbox the withdrawn window keeps an Iconic WM_STATE. When the window manager is slow and finishes the withdrawal only after the window has asked to be shown again, the window can come back minimised, on the taskbar, or not above the others. This matters because a popover that reappears in the taskbar, or hidden, breaks the tray menu. A popover put away and shown again should come back exactly as it was shown, and the window tests should check this.

Today the window test has a single scripted scenario, `put_away_in_every_state`, and it is wired directly into one TEST. That scenario checks that a window put away leaves the window manager. Its `held` helper counts a window as held whenever WM_STATE reads Normal or Iconic. Fluxbox leaves WM_STATE Iconic on a window it has already let go of and reparented back to the root, so under fluxbox `held` reports a released window as still held. I make it also require that the window is framed, meaning its parent is not the root according to xwininfo. The client-list check stays as it is.

The real bug is in the window code, not the test. When a window is hidden and quickly shown again, the old code either waits on a WM_STATE that fluxbox never clears, or re-maps before the window manager has finished the withdrawal. In both cases the late withdrawal takes the window away again, or strips the ABOVE and SKIP_TASKBAR states it was shown with. The X11 helper gains a generic `set_state`, which `set_skip_taskbar` and a new `set_above` can share. It also gains `minimised` and `let_go` queries that treat a leftover fluxbox WM_STATE as meaningless once the window is back on the root and out of the client list, and `map` gets a no-wait option. I could special-case fluxbox by name instead, but checking the parent and the client list describes the ICCCM condition directly and works under any window manager that behaves this way.

For the test, I refactor the thread-plus-loop scaffolding into `with_steps`, which takes a script, so the existing test and the new one share it. Steps gains a ShowPopover step that sets AlwaysOnTop and skip-taskbar before the normal show. `shown_as_popover` checks four things: the window is viewable, WM_STATE is Normal, and _NET_WM_STATE contains both ABOVE and SKIP_TASKBAR.

The edge cases go into a case table. The window is hidden and reshown either while shown or after xdotool minimises it, and the window manager is either not held, held for a second, or held for four seconds. Four seconds is meant to be longer than the window waits for the window manager to let go. Holding is done with a shared `WindowManagerHeld` support type, probably by stopping the process named in X_WM_PID. The e2e tray tests use the same type, which is why it moves to a shared support header. If no window manager can be held, the case fails with a clear message rather than passing vacuously.

Without a hold, I wait until the window is really released and not viewable before reshowing it. With a hold, I only sleep briefly, because the window manager cannot act until it is released, so it finishes the withdrawal only after the show request. That is exactly the race I need to cover. After the hold scope ends, the window must eventually be a popover again. Then, after another second, it must still be one, so that a delayed withdrawal arriving late cannot slip through.

On the e2e side, a menu the window manager minimised on its own must also be put away when a tray comes, and the ticket must still open it. Those tray tests get small helpers for that, but this file's concern is the window loop.